At start-up the program trusts too much of what it finds. Grid row height and font size in the user settings are used even when they are huge, NaN, infinite or not numbers at all. A main database that is empty, truncated, random bytes, another program's file or an older layout, or a database folder that is read-only or full, is not reported plainly. Start-up should stop with one clear message naming the file or folder, and leave the file untouched.

After a crash, damage deep inside a table goes unnoticed, so start-up should check every page before it goes on.

Settings, layouts, exports and the seat's report database hold customers' personal data but are created readable by every local user. They should be readable only by their owner, and the shared database folder only by the owner and the shared group.

The single-copy lock sits in the shared temporary folder. There another user can hold that name and stop the program from starting, so the lock should live where other users cannot reach it.

The start-up tests cover missing folders, the network client, option rows, a second copy and the report database. None of them feeds `InitApp` bad input. Start-up probably turns the 그리드줄높이 and 그리드글자크기 settings into numbers with no bounds. It probably opens whatever sits at dbMain.mdb and fails later with a generic error, or not at all. The single-instance lock goes into `QDir::tempPath()` under "zelkova-" plus the first 16 hex digits of the SHA-1 of the program folder. Anyone who can compute that name can hold the lock first. Files come out with the process umask, so under the usual 022 they are world-readable.

For the grid, I want a range check rather than clamping. A value inside 8 to 20 is kept, edges included. Anything else falls back to 14.0 for the row height and 10 for the font size: 7.9, 21, 1e308, nan, inf, -inf, negatives and words. Clamping 1e308 to 20 would keep a setting that was plainly never meant.

For the database, I want a check before the real connection opens, each case with its own message. Empty or random bytes give "not a database file". A truncated file gives "damaged". A file built from `Schema::PostTables()` gives "not this program's database". `Schema::MainTables()` with version 0 gives the upgrade hint. The read-only and full-disk cases take the "파일 경로 오류" title and name the folder, not the file. The test must also pin that a refused start changes nothing. The bytes stay the same, no -wal or -shm file appears, and `gMainConn` stays closed. Opening in WAL mode and then refusing would still leave companion files behind.

Making a folder read-only for root needs a bind mount, because root ignores mode bits. A full disk needs a 512k tmpfs filled with a filler file. Both mounts need root, so the test skips when it cannot set them up, and it undoes the mount before the assertions on the start so that a failed check there does not leave a mount behind. The same folder check has to reach `CreateRPTFile`. A failed template copy on a full or read-only folder should say so instead of "moved". It should also remove any partial copy.

A full page-by-page check on every start costs time, so I tie it to a running marker, zelkova.running in the database folder. `InitApp` writes it and `DestroyApp` removes it. If the marker is there at start, the last run did not finish and every page gets checked. The test overwrites 8 bytes at the start of the 가맹점 root page. A start after a clean exit still succeeds, because the quick check cannot see that page. A start after a crash refuses with the "damaged" message and keeps the marker, so the next start checks again. `DbTool::Check` must report the damage in both cases.

For file modes, `RunApplication` restricts the umask first. Per-seat data is made private: settings 0600, the report database copy 0600 instead of inheriting the template's mode, layouts written later 0600, FormIni and ExpExcel 0700. The shared DBS folder is 02770 so that new files inherit its group. The main database, its WAL and SHM files and the report template are 0660. The test sets the umask to 022 on purpose, to prove these modes do not depend on it.

For the lock, a squatter holding the old temp name must not block `AcquireSingleInstance`. A lock left by a dead process, with pid 999999999 on this host, must be reclaimed. The lock's folder must be either the program folder or a 0700 folder.